The test that checks the six read-out boxes after each entry is too lenient. When a conversion fails, a box it did not write may still show its old text and the test passes. Every conversion routine now empties the boxes it cannot fill. The test should require that, so that a routine that leaves stale text behind fails.

Right now checkBoxes accepts three outcomes for a box. It may be empty. If the log says it was written, it must show the entered text or something that reads back without spelling infinity or NaN. If it was not written, it may show its old text, because unreachedBoxesAreEmptied is false. That flag was a stopgap until every routine cleared the boxes it could not fill. With that behaviour now in place in the routines, the allowance hides exactly the regression we care about.

I won't just flip the constant. The old text is legitimately kept in one case: a warning fires and no routine runs. So I'll work out whether any read-out appears in the log via wrote, and allow before[i] only when nothing was written. When a routine ran, an unwritten box must be empty. This assumes a routine that runs logs at least one box. The tests should cover a failed conversion that leaves boxes blank and a warning case that keeps the earlier values.